After a fatal error, the last bytes of a run come out in an order that is split between two places. The fatal path flushes standard output and writes the report. The process-end handling then closes the listing and ends the console line. Neither side sees the whole sequence, so a failure during that closing can land awkwardly. The order of the final output should be decided in one place, for a fatal error just as for a stop or a signal.

Today fatal() records the position and calls the sink if one is installed. It then goes to report_and_end, which calls the before_report hook to push out what standard output holds back. Next it formats the report into a static StandardError and flushes it. Last it calls end_process(1), which runs the end_process hook with the status and then _exit. So the fatal path fixes that the report comes after standard output and before the end-of-run rule. The process-end module fixes the rest: the listing's close and the console's owed line end. Adding more hooks around the report, such as an after-report hook, would only split that order further. Instead, I give the end hook the failure itself, and it decides when to write the report. The report writing becomes a plain function, write_report, which the hook can call. With no hook installed, the fatal path writes the report and exits with status 1. I keep an _exit(1) after the hook as a backstop, since it must not return.

The tricky case is a failure raised while the hook is closing, for example the listing refusing its last records. It comes back through fatal() a second time. The hook must then write that report and end at once, without starting its closing over. The process-end side needs a failure-taking entry point, and register_process_end has to install it in place of the old status hook. Any test that set before_report or the int-status end_process needs updating. The sink keeps its role but now only observes; if it returns, the run still ends. Tests should pin down four things: the report follows everything standard output held; a failure during the listing's close yields exactly one closing and exit status 1; the default path without a hook writes the report and exits with status 1; and a sink that returns still ends the process.